Scripted runs can click, type, press keys, wait, dump and take screenshots of a window, but they cannot place or size one. Layout problems that only appear at a given position or size cannot be reproduced from a script, and screenshots come out at whatever geometry the window happened to open with. Scripts should be able to put a named window at given coordinates and, optionally, give it a width and height. Malformed input should be rejected when the script is checked.

Each verb has an entry in the kShapes table: a name, a number, and a flag. checkStep then does per-verb validation, as it already does for key and quit, and the executor dispatches on the verb against target->form. I want a new "move" verb with a window name, x and y, plus an optional width and height. The table entry holds 5 and false, which I read as the longest form, but I still need to check how shapeOf and the rest of the checker use that number. Either way, checkStep has to accept exactly 3 or 5 arguments and reject 4. Each number must parse with toInt, and a bad one gets an error that quotes the offending text. Catching this at check time means a bad script fails before anything runs.

For the execution I start from the form's current geometry(), moveTo the new x and y, set the size only when it is given, and apply it with setGeometry. With three arguments this keeps the existing size. I use geometry() rather than move(), so position and size follow the same frame convention. Tests should cover: 3 and 5 arguments accepted; 4 rejected; non-numeric values rejected with the quoted text; and a move without a size keeping the old dimensions.